When a user opens a non-BMP picture such as pic.jpg and saves, the program proposes pic.bmp next to it. If a different pic.bmp already exists there, it is overwritten without warning. This happens because the name matches the carrier path, even though that file was never opened. Saving should ask before replacing any file other than the one actually loaded or last saved. Saving over that same file should go ahead without a question.

Right now aSaveFileExecute asks only when target differs from model_.carrierPath() and the file exists. carrierPath() is the loaded path with its extension changed to ".bmp", so after opening pic.jpg it names pic.bmp, a file the user may never have opened. That file gets overwritten silently. Comparing names is also fragile when the same file can be reached by other spellings. I'll have the model remember the real file the carrier came from: the raw path in loadCarrier, the target in save, cleared in close. A new replacesAnotherFile(target) then answers the page's question. It returns false if the target doesn't exist. It returns true if there is no remembered file. Otherwise it compares the files themselves using core::sameFile on std::filesystem paths built through QFile::encodeName, and returns true when they differ.

The test should drive the real windows. Three cases cover it. With pic.jpg loaded and the proposal accepted, the user must be asked. With pic.bmp loaded, there is no question. With pic.jpg loaded and "pic.jpg" typed, the user is asked, because the result becomes pic.bmp. Answering No must leave the existing bytes untouched.

The test helper that types into the chooser may also need to wait until QApplication::activeWindow() is the chooser. A password window that just hid may still hold the focus.